The zip commands (pack, unpack, view) live inside the main window, which is too large. I want them in their own component, but they still need to ask whether the FTP session occupies a panel, and that answer should come from the engine rather than the window.

Right now the zip commands are TForm1 members. Zip1Click refuses to pack when the FTP session is shown in the active side, and that check goes through the window. When I move the commands into ZipCommands, they get a WindowContext holding the engine, panels, gate and messages, plus the progress strip and the panel icons. The Engine already owns the session and exposes session(), so the natural home for the check is the Engine: sessionShownIn(side) compares session_->FtpPanel with panelNumber(side). That way no component has to repeat the comparison, and none needs the window. The window's own copy of the check probably goes away or starts forwarding to the engine. That still needs a look.

Alongside it I add sessionOrigin(). It captures the session's panel, its generation() and its currentDir() as a RowOrigin at the moment a command is given. Code that moves out of the window can then name the session the same way. It is probably used to tell whether the connection or folder changed while a job ran. Tests should check two things. First, sessionShownIn is true only for the side whose panel number matches FtpPanel. Second, sessionOrigin records the values current at the call, so a later reconnect gives a different generation.